The Q.931 codes are spread around the trace code as bare hex numbers and local constants. The same values are defined again in several places: the protocol discriminator, the element identifiers for calling and called party number and cause, and the message types such as RESTART. Message positions are also passed as plain `std::size_t`, so a message index is easy to mix up with any other count. I want each code named once and shared by every file that uses it, and message positions to have their own type. Behaviour must not change.

This file has its own three constants for element identifiers: kCallingPartyNumber (0x6C), kCalledPartyNumber (0x70) and kCause (0x08). CallHeaderOf compares the protocol discriminator against a literal 0x08. HoldsCauseValue defines yet another local, kQ931ProtocolDiscriminator, with the same 0x08. The RESTART and RESTART ACKNOWLEDGE checks use kRestartType and kRestartAcknowledgeType, which come from the call-header header next to the other message types. The element decoder and the summary-line builder repeat the same numbers as literals: 0x04, 0x08, 0x14, 0x6C, 0x70, 0x03 and so on. A code that is wrong in one place stays right in another, and nothing ties them together.

The fix is a single set of named Q.931 constants, which I'll put in trace/q931_codes.h under a q931 namespace, and every user reads from it. I prefer that to keeping the message-type constants in the call-header header and adding more there. Those constants have nothing to do with call headers, and the decoder and the summary line would then need that header just to get a number. Putting them in a namespace also lets the names lose the "Type" and "PartyNumber" suffixes without clashing. For example, q931::kCause is the element and q931::kQ931Discriminator is the protocol, even though both are 0x08. That shared value is exactly why the named form matters more than the literal. IsClearingType in the call-header header moves to q931::kDisconnect, kRelease and kReleaseComplete, and the old inline constants go away.

At the same time, CallHeaderOf takes a MessageIndex instead of a raw std::size_t, matching what DataLine, IsTracelist, GatewayIp and BuildSummaryFields now take. Inside, I unwrap message.value once into a local index, because the store columns (msgColumns and friends) are still plain vectors indexed by size_t. HeaderOfText is a file-local helper that receives that size_t. It wraps the value back into MessageIndex only where it calls DataLine and IsTracelist. I'll keep the wrapping at the boundary rather than change the helper's signature, because it is private and only ever called with an index that has just been unwrapped.

The main risk is a value mismatch. Each new constant must equal the literal it replaces: 0x6C, 0x70 and 0x08 for the elements, 0x08 for the discriminator, 0x46 and 0x4E for the restarts. The decoder side needs the same check, including kCongestionLevel and kRepeatIndicator. Those two are compared against the masked high nibble (identifier & 0xF0), so the constants have to be 0xB0 and 0xD0 with a zero low nibble. The header comment on CallHeaderOf still describes the same rules, so it stays as it is.

Other callers need updates too. Anything that called CallHeaderOf, BuildSummaryFields or AppendSummaryLine with a bare index now has to wrap it. Any file that used kSetupType, kConnectType or kInformationType from the call-header header has to switch to the q931 names. The compiler should catch all of these, since the old names are gone and the index type no longer converts silently. I still need to grep for leftover literals such as 0x08 in places I haven't touched.

Tests should confirm that nothing observable moves. CallHeaderOf should still return nothing for a non-Q.931 discriminator, for call reference lengths other than 1 or 2, for call reference value 0, and for RESTART and RESTART ACKNOWLEDGE. ReadElementFacts should still pick up the first calling and called numbers and the first cause. HoldsCauseValue should still reject a payload whose octet 1 isn't 0x08. The decoded text for single-octet elements should also stay the same, for example "Repeat Indicator = 0x11" for 0xDB.